When a script declares parameters in its PARAMS block and the command line gives none of them, the script list refuses to run it. The log says a run without a window cannot ask for them, and this happens even when an operator is sitting at a window. Such scripts should instead ask the operator for the values and run with the answers. If the operator cancels, the list should stop right there and the date window should stay where it was. Unattended runs should keep failing with the current message. Scripts whose parameters are given on the command line should run as before.

Today `TScriptList::RunScript` calls `DeclaredParamsMissing` after it gives the script its database and name but before it adds the run parameters. That helper reads the PARAMS block with the section functions: `DeclaredParameterNames` walks each PARAM and collects its NAME. If the list is not empty and no user parameter matches one of the names by `SameText`, the script is logged as an error and counts as failed. No path asks anyone for the values, so the window case and the no-window case end in the same refusal. The `autoRun` argument that `RunScript` receives is not used in its body.

To ask for values I need more than names. I need the parameter description the operator's dialog can show, and a way to turn the answers back into typed parameters. `TSQLParser` already parses a definition, counts and names its parameters, and can produce them as an XML document. `AssignXMLParamValues` turns an XML answer into `TDACParams`. So I drop the hand-written section walk and its header declaration in favour of the parser, and I delete the unit test that pinned the old names list. I still have to check that the parser reports the same parameters the old walk found, including trimmed names. I also have to check whether `TStringList::IndexOf` compares case-insensitively, as `SameText` did. If it does not, a command-line name written in a different case would stop matching.

The question to the operator goes through `OperatorHooks().AskParamValues`, with the script's file name and the XML. It has three answers. With no operator, I keep the old message, now thrown and caught in the same handler as parse errors, so the log shows the same error block and the script fails. A cancel is different from a failure, so `RunScript` returns a three-way outcome instead of a bool. `Execute` returns false at once on a cancel. It skips the remaining scripts and does not call `MoveWindowForward`, because a declined run must not advance the window. A plain failure still only clears `allSucceeded` and lets the rest run. With given values, I add each one to the script through `AddParam`, ahead of `AddRunParams`, so they become the script's first parameters. The `false` flag passed there is something I am reusing as-is and should confirm fits.

Edge cases follow from this shape. A script with no parameters, or with any declared parameter already named on the command line, is ready without a question. That matches the old rule that one named parameter is enough. If the parser reports parameters but the XML comes out blank, there is nothing to show, so I also treat the script as ready rather than asking an empty question. Parse exceptions now fail the single script instead of escaping `Execute`. A cancel check from `Cancel` still runs before each file.

The private declarations change with this: two enums for the script outcome and the declared-parameter state, the new `RunScript` signature, `AskDeclaredParams`, and `UserParamNamed`, which replaces the old missing-check with a positive "some user param is named" test over a `TStringList`.

Tests should cover three things. A script with declared parameters and a hook that answers with values should run and leave data reflecting those values in the database. The end-to-end harness gets a `check.sql` query with expected `check.rows` for exactly this. A hook that cancels should stop the list, leave the stored DATAINI/DATAFIM window unchanged, and not run later scripts. A run with no operator should log the existing message and count the script as failed. A command-line parameter matching a declared name should skip the question entirely.